On Wayland each output is a drawable of its own, so the scene draws one frame into several drawables, each holding one monitor. When the outputs differ in size, the wedge copies' textures are fitted to whichever output is being drawn at that moment. The result is that textures are remade over and over in every frame. Monitors of different sizes should share one set of textures no matter how they are split across drawables, as they already do when all monitors sit in one drawable on X11 and Windows.

Right now `Scene::drawFrame` calls `WedgeCopies::fitTextures(viewports, count)`. That call looks only at the viewports passed in, takes the largest columns and rows the copies need, and reserves exactly that. This works when every monitor is in one call. When `beginFrame` is followed by one `drawFrame` per drawable, the small output asks for a small area and the large one for a large area. So the reservation shrinks and grows again within every frame. Each time it does, probably fresh texture names are generated.

My fix has `fitTextures` remember the largest area asked for across all calls in the current frame, and also the largest from the frame before. It reserves the maximum of the two. To tell one frame from the next it needs a frame identity, so `Scene` counts frames in `beginFrame` as a new `frameNumber` and passes it along. I keep the previous frame's maximum because otherwise the first drawable of a new frame would shrink the textures again before the larger output is reached. Because of this, a window that really shrinks gives back its memory only from its second frame at the new size, and the header comment has to say that.

The existing test covers two monitors in one `renderViewports` call. I extend it with a second mode: `beginFrame`, then separate `drawFrame` calls with the smaller monitor drawn first. The test runs ten frames for both surfaces and records `nextTextureName` at frame 4. It then expects exactly one new name after that, so no textures are remade across frames.